When the support schedule yields no basic obligation for line 4, Worksheet C still shows the "no split" warning (and Worksheet B the shared-overnights warning). The explanation text also narrates every later line as though there were figures. Only the schedule's own warning and an explanation of why should remain.

Today CalculateWorksheetC computes the basic obligation without any settings. It then shows kNoSplitWarning whenever warnings are on and either PLine5a or DLine5a is zero. If the schedule could not produce a line 4 for the combined income, everything downstream is meaningless. Piling a split-custody warning on top then hides the real reason. I'm passing settings into ComputeBasicObligation so the lookup can record how well the schedule covered line 4. The no-split warning is then gated on r.Line4Coverage being Covered.

I'm gating the warning rather than clearing it afterwards. That way the schedule's own warning stays and nothing needs to know what other warnings were raised. Worksheet B needs the same guard on its overnights warning. Both explanation texts should stop after the schedule-gap paragraph. The override path returns before any lookup, so I still need to confirm that Line4Coverage defaults to Covered there. Tests should pin down three cases. With an uncovered income, the split warning should be absent. With a covered income and a zero line 5a, the warning should still appear. With an override, behaviour should be unchanged.